The event writer checks its thread with a generic "on a background thread" test. That test passes on any non-main thread, so a worker-queue method called from some other background thread goes unnoticed. Several internal entry points and the block scheduled for the consented first-open event have no check at all. I want every method in the writer that must run on the measurement worker queue to confirm it is on that queue, the writer's own scheduler's queue. The compiler's thread-safety analysis should also understand that the transaction callbacks run on that queue, so misuse is caught early.

At present `handleEventOnWorkerQueue`, `writeSessionStartEventOnWorkerQueue` and `writeEventOnWorkerQueue` call `GWLScheduler::checkOnBackgroundThreadWithMethodName` with their method-name constants. That only says "not the main thread". It knows nothing about which queue the writer's state belongs to. State such as `storeWithNextEvent_` and `storedWithEvent_`, the engine calls, and the database transaction all assume the single worker queue. A caller on an arbitrary background thread would pass that check and race with the worker. Other entry points, `handleInternalEventOnWorkerQueue`, `handleInternalEventWithStoreOnWorkerQueue` and `writeFilteredEventOnWorkerQueue`, have no check at all. Neither does the lambda scheduled as "GWLMeasurement:1025" in `logFirstOpenConsentedEvent`.

I plan to swap the three existing checks for `GWLCheckOnWorkerQueue`, given `context_.scheduler.get()` and the same method constant, so the test is tied to this writer's scheduler. For the internal methods and the scheduled block, I use `GWLAssertOnWorkerQueue`. I pass the method name, or for the block its block ID, so a failure reads the same as the ID it was scheduled under. The block captures `self`, so it can reach `self->context_.scheduler` without taking anything new. The other call sites being converted in the bundler, the automatic events and the measurement operations follow the same split. Public-facing worker entries get the check form, and internal helpers get the assert form. I keep to that split here too. How the check and assert forms differ at runtime is something I still need to look at in their definitions. It is probably a reported failure versus a hard assertion in debug builds.

The second part is the static side. The thread-safety analysis works with a capability, `kGWLWorkerQueue`. The lambdas in `writeFilteredEventOnWorkerQueue` are the named `write` and the one passed to `db->performTransaction`. They call methods that probably require that capability, such as `updateLifetimeValueWithEvent`. A lambda body is analyzed as its own function, so it does not inherit the assertion made in the enclosing method. I annotate both with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)`. Asserting again inside each lambda would be another option. But the transaction runs synchronously in the caller, so requiring the capability states the truth and stays cheap. For the scheduled first-open block the opposite applies. It runs later on the queue, so a runtime assert at its top is the right tool, and the annotation would be false at the point of scheduling.

Edge cases to keep in mind: the early `if (!event) return;` in several methods now sits after the assertion. A null event on the wrong thread will therefore still be flagged, which I think is the right behaviour. The assertion needs a valid scheduler. If `context_.scheduler` can be null I need to confirm what the assert does with a null pointer; the bundler hands over `context_.workerQueue.get()` the same way.

Beyond this file, the helpers and the capability have to exist in the scheduler header. The other worker-queue classes move to the same scheme. `GWLMeasurementOperations::post` gets an assert wrapped around every posted block. Anything that annotates `kGWLWorkerQueue` must build under the analysis flags without new warnings.

Tests should pin down a few things. Calling `writeEventOnWorkerQueue` or `handleEventOnWorkerQueue` from a background thread that is not the worker queue should now be reported or asserted. Calls from the worker queue should behave exactly as before. The consented first-open event should still be written through the scheduled block. A build with thread-safety analysis enabled should compile the transaction lambdas cleanly.